The store classes in tessolo::store are named Store, PgStore, SqliteStore and PgConnection, and PgResult is the Postgres result type. Other classes in the project go by a T-prefixed naming style, as TSQLiteDo does, so these names stand out as inconsistent. The store layer should follow the same convention. Every caller, including the database test fixture, the benchmark fixture and the store selection code, should build and behave exactly as before.

This file is the test fixture for store tests. ScratchDatabase opens an admin connection to the server URI to create a uniquely named database, drops it again with force in the destructor, and exec runs SQL against the scratch URI. StoreTest::store() hands back a unique_ptr to the store base type. For the Server parameter it builds a PgStore on the scratch URI. Otherwise it builds a SqliteStore on filePath() and calls ensureSchema(). Because the classes are being renamed to TStore, TPgStore, TSqliteStore and TPgConnection in their headers, every fully qualified tessolo::store:: reference here stops compiling until it follows.

I'm doing a plain rename rather than adding aliases under the old names. Aliases would leave two spellings in use and put off the cleanup. A rename also keeps behaviour identical: the same constructors, the same ensureSchema call, and the same force drop with ADD_FAILURE if it fails. The StoreTest::store() declaration in the fixture's header has to change its return type to match, and that still needs a look. The same goes for the benchmark Fixture, open(), current(), setCurrent(), currentServer(), and the pg helpers that take TPgResult. No new test is needed. The parameterized store tests compiling and passing for both the file and server kinds is what shows the rename is complete and that nothing behaves differently.